When a grader hits a bad value in a question's row, for example a full mark that is not a number or that overflows, the logged error gives only the bare runtime message. It should also say which field or file the value came from and which question it belongs to ("第 6 题"). That lets a teacher find and fix the faulty row.

Today fullMarkOf reads S_Score, deciphers it in score mode when scores are enciphered, and returns float(Val(text)). If that conversion fails, the error carries no hint that S_Score was the source. I wrap the read in convertingField with the field name S_Score and an empty table. That matches how GradeAllTypes now wraps its I_TypeID read, and the error names the field where it arises. I don't want to push a field argument through every caller. A grader also needs to append the question, so I add namingQuestion. It trims the question number as the row holds it, leaves the error untouched when the number is empty, and otherwise calls error.naming with "第 N 题". The declaration and its comment go in the header.

The typing grader then has to apply namingQuestion where it logs. The tests pin the exact log lines:
- a non-numeric convention field names M_TopicAns;
- a bad count from the student's file names chin000.log;
- a zero step and a full mark of 99999 name M_TopicAns, S_Score.

In every case the stored score stays "7". The 99999 case runs on the plain paper only, because the score cipher holds full marks up to 999.99 only.